The long-line memory tests in this test file each spell out the same peak-memory measurement by hand. They reset the peak, read VmRSS, run the reader, read VmHWM and subtract. Two of them also copy the same loop that pads a line with numbers up to 30 MB. The repetition makes the tests harder to read, and it invites drift whenever one copy is tuned. I want each test to state only its input and its bound. The checks, the skip when the peak cannot be reset, and the sanitizer handling should all stay exactly as they are.

Today three LongLines tests measure memory the same way. Each calls ResetPeak and skips with "the peak resident memory cannot be reset here" when it fails. Otherwise it reads StatusKiB("VmRSS"), runs Outcome on the file, and subtracts that reading from StatusKiB("VmHWM"). AWidePatchLineIsNotKeptWhole and FieldsEndingFarInLetTheRestGo also share a loop. It reserves 31 << 20 bytes and appends ",0.5,1.25,3" until the text reaches 30U << 20. Only the input and the bound really differ from test to test. Everything else is repeated boilerplate.

I'll pull the measurement into a helper that takes the work as a std::function<void()> and returns std::optional<long>. It returns nullopt when ResetPeak fails, and in that case it must not call the work at all. That keeps the current order: today, when the reset fails, the test skips before the measured Outcome runs. For the padding I'll add a helper that takes the string and a target size. It reserves size + 16 rather than a fixed 31 MiB, so the reserve follows the target instead of sitting beside it as a separate constant. It keeps the same append loop and the same "less than size" condition.

There is another way to build the measurement: a helper that returns the growth and calls GTEST_SKIP itself. That doesn't work, because GTEST_SKIP returns only from the function it is written in, so a helper can't end the test. The optional lets each test keep its own skip message and its own return. An RAII object that reads VmRSS on construction is also possible. But it would make the test order the reset, the read and the skip by itself, and that ordering is exactly what I want to stop repeating.

Some edge cases need care. Two tests check output inside the measured work: FieldsEndingFarInLetTheRestGo compares against `whole`, and WidePatchLinesInARowAreNotKeptWhole compares against `single` with two threads. So the lambdas capture those strings and the file by reference and run EXPECT_EQ inside. Gtest records failures from a lambda just as it does inline, so nothing is lost. The first test ignores the result with static_cast<void>, as it does now. Under VARROWIN_TEST_TSAN, the skip message still prints the growth, now read through the optional after the nullopt check. The three EXPECT_LT bounds stay the same: 16, 20 and 11 MiB. The measured value may now include the cost of calling the std::function. That cost is negligible next to megabytes.

For other changes, I need <optional> in the includes. The third test builds its text differently, and I haven't checked whether it uses the padding loop. I'll leave its input alone and give it only the measurement helper. I should also make sure nothing else in the file uses ResetPeak in a way the new helper could replace.

These tests pin down themselves: every assertion and every bound stays the same. So the check is that each test still passes, still skips when the peak can't be reset, and still reports its growth under TSAN. The output comparisons should still fire inside the measured run. The padded texts should come out the same length as before, since the append loop and its stopping condition don't change.